When the browse window is asked to open a table file that does not exist, the error it shows comes from the engine. That message names the file as the engine's folder alias resolves it, not as the user typed it. The wanted report is "Cannot open <name as given>: there is no such file", shown both as the open error and on the status line.

Today TBrowseForm::OpenTable sets the table name and read-only state and gathers the index files. It derives the structural index from the file path and leaves the engine to fail on a missing table. The engine's own message names the file through its folder alias. So the user sees a path they did not type, and the test can only check that "NOSUCH" appears somewhere in it. I want to check existence myself inside the same try block, before any index work, and throw a plain runtime_error saying there is no such file. The surrounding catch probably prefixes "Cannot open" and the given name, which still needs a look.

One edge case matters. The engine treats a name without an extension as NAME.DBF. So a bare name must count as present if either the name itself or name plus ".DBF" exists. In that second case StructuralIndexOf should get the ".DBF" path, or the structural index would be missed. The test should expect the exact message text and check that the status line matches it.